When the crossword solver places a word in one part, it still walks every later part, even when a part crossing the new word has no candidate left in any dictionary. That branch can never yield a row, yet it costs full walks, which makes crossing fills slow. Such dead branches should be cut early on the fast path. The rows found and their order must stay the same as with the plain walks.

Today search_take_candidate writes the word and always calls solve_parts(p + 1). Its comment explains why: skipping a dead branch would also skip the polls and stop-flag reads its walks make, so a Stop could keep different rows than on the plain walks. The random-fill test pins that down by comparing poll counts and by stopping mid-search. I want to drop that guarantee and say plainly in the comment that a Stop may land at another word. Rows and their order stay the same, because a branch with an empty crossing part yields nothing.

The check belongs next to the search tables. After writing p, I look at each later part q that crosses p; across and down intersect when the down column falls inside the across span and the across row falls inside the down span. I read q's pattern with read_part. If its length is over WORD_MAX, no word can fit, so the branch is dead. Otherwise q stays alive while some dictionary either cannot answer the pattern through its tables or has a match. The check only runs when search_fast_path is set and every dictionary's tables qualify; if not, it reports not dead and the code takes the old path. Only crossing parts matter, since only they change when p is written. A dead branch returns a value other than search_stopped, so the search goes on.

The test keeps checking that the fast and plain paths give the same rows and the same result. It drops the poll-count and mid-search Stop checks.